When a profile's DNS domain is used for a logon, logon_domain keeps only the first label, so "corp.example.com" becomes "corp". That label could match a different trusted domain with the same first label. The logon should carry the whole DNS name, letting the provider pick the one domain it names exactly.

Right now qor::logon_domain cuts a DNS name down to its first label: "corp.example.com" gives "corp", and "..corp.example" gives "corp". The provider then receives only "corp" and cannot tell which domain was meant. Several domains winbind lists can share that label, as "ad.evil.org" and "ad.partner.com" share "ad". I think the fix belongs at the source. logon_domain should return the whole name after dropping the leading dots. The provider side can then accept only an exact NetBIOS name or an exact whole DNS name, and give no logon when neither matches.

The existing edge cases should still hold: a single label "corp" stays "corp", and "..." and "" both give an empty string. The test becomes DomainIsTheWholeDnsName. It should check that the leading dots are stripped and nothing else is cut. A profile test should also check that the domain length passed on matches "ad.partner.com", and that an explicit "PARTNER\\alice" still sends "PARTNER".